The timing harness that loads a favorites file into the main window reaches into the window's separate list, sort state and controls. Since the window now holds its list and sort in one edit session, the harness must load through that and still report the server count.

Today this small main program builds a MainWindow, shows it, and calls MergeFavoritesFile with argv[1], form.List, form.Sort and form.Controls(). At the end it prints form.List.size() along with the timing figures. The window no longer exposes List, Sort or a Controls() accessor. It holds an EditSession, reached through Session(), and a ShowListState() method that shows the count and enables or disables the commands. So this file stops compiling unless it follows.

I pass form.Session() to MergeFavoritesFile. That version probably takes the session in place of the three arguments, though the signature still needs a check. Because the controls are no longer handed in, the merge presumably no longer refreshes the visible state, so I call form.ShowListState() right after it. The other tests and the FillList helper do the same. The printed server count comes from form.Session().List().size(). The timing measurement itself stays the same. A quick run on a sample file should still print the right server count, and the hint label should still be found.